Splitting a file into pieces is not all-or-nothing today. If one piece cannot be written, it is reported, but the pieces before it stay and numbering goes on. If reading fails part-way, the pieces already written stay too. The result is a mix of new pieces and pieces left over from an earlier run, with no sign of which is which. The wanted behaviour: an input's pieces appear together only once the whole input has been read and written. Any failure, or closing the program mid-job, leaves none of that input's new pieces and the earlier run's pieces as they were. Inputs with more pieces than the job may hold open must still work.

Right now `PieceWriter` holds a single `OutputFile`. `Add` opens it the first time bytes arrive for a piece. `Finish` then commits it straight over its target, or calls `report_.Unwritable` if the open or the commit failed. A failed piece does not stop anything. `number_` keeps counting, so the next piece gets written under the next number. On a read failure, `SplitFile` drops only the piece under way, and its comment says the pieces written so far stay. So an input can end up half replaced: new pieces 1 and 3 next to a stale piece 2 from a previous run, or a short run of new pieces followed by old ones with higher numbers.

The cause is that each piece is committed as soon as it ends. To make an input all-or-nothing, no piece may take its name until the whole input has been read without error. I will keep every piece's `OutputFile` and its target in two parallel vectors, and commit them only at the end. Any failure along the way drops the whole set. Clearing the vector should discard the unwritten temporaries, probably through the `OutputFile` destructor, though I still need to confirm that is what it does. Read failure becomes `Abandon` of everything. A write failure records the first failing target, after which `Add` and `Finish` do nothing. A new `failed()` lets the read loop in `SplitFile` stop early, because reading on is pointless.

Keeping one open handle per piece breaks down for inputs with thousands of one-line pieces. The file system layer has `HeldOutputLimit`, so once the count of pieces passes that limit, each finished piece is `Park`ed, which presumably closes its handle while keeping the temporary file around. I could instead write all the bytes to one temporary and cut it into pieces at the end. That would mean writing everything twice and losing the single-write property the class comment promises, so parking is the better fit.

The end of an input becomes `Complete(report)`. It finishes the open piece, flushes every piece, and only then commits every piece. Flushing first means write errors that surface late show up before any target is replaced. On any failure it abandons and reports the first failed target once. `Complete` replaces the old `if (lines_in_piece > 0) pieces.Finish()`. That is harmless when nothing is open, since `Finish` returns at once when no piece has started. The constructor no longer needs the `RunReport`, because reporting happens only in `Complete` or in the read-failure branch.

Edge cases to handle:
- A piece that fails to open must still push its target, so the report names the right file.
- `Add` must return before touching `pieces_.back()` after a failure.
- `Park` is only tried on a piece that has not already failed.
- An empty input creates no pieces and commits nothing.

Tests should pin these down. With piece 2 blocked by a directory, piece 3 must not appear, and a pre-existing piece 1 must keep its old content. The next input in the list must still split normally. The status history must report only the unwritable piece 2 and then the summary with one failed file, and no temporary files may be left behind. A second test splits an input into more pieces than `HeldOutputLimit` allows open and checks that every piece appears with the right content. In the startup test, closing the window while a split runs with named temporaries must leave, for each input, either all of its pieces or none, and no dot-file temporaries.